A script run under usb_launcher has no way to act on the simulated linker while the program is running. For example, it cannot plug the linker in only after the program reports that it is waiting for one. The launcher already has a control socket for such requests, but nothing on the inside can reach it from a shell script. I want a one-shot `usb_launcher --send REQUEST`, run from inside a launcher. It should deliver one request, print the reply, and give an exit status a script can branch on. Run outside a launcher, it should say so plainly instead of failing obscurely.

Today the launcher parses its options and then runs PROGRAM under umockdev's preload library, with cartridge, firmware, faults and plug events coming from PTB_SIM_* or the flags. Its usage text describes only that one form. A script in the program's environment cannot ask the device for anything, such as a plug or unplug at a chosen moment. The control socket is the natural way in, and its path is read from PTB_USB_CONTROL. I should check that the launcher really exports that variable to the child, since that is what makes "inside a launcher" detectable. Using the same binary with a `--send` form keeps scripts free of any socat-style helper and keeps the protocol in one place.

I handle the form in main before `parse`, and only when there are exactly three arguments and argv[1] is `--send`. That way it cannot collide with `--` or with a PROGRAM that happens to take `--send` as its own argument. If PTB_USB_CONTROL is unset, the command prints "--send outside a launcher" and returns 2, so that case stays distinct from a refused request. Otherwise it opens an AF_UNIX stream socket with SOCK_CLOEXEC and fills sun_path with snprintf, which truncates a path that is too long instead of overrunning the buffer. It writes the request plus a newline in a single write and checks that every byte went out. It then calls shutdown with SHUT_WR so the server sees end of input, and reads until EOF.

The reply is printed as-is. The exit status comes from its last line. I search backwards for a newline starting before the final character, which steps over a trailing newline, and take what follows it, or the whole reply when there is none. Status is 0 when that line begins with "ok" and 1 otherwise. This covers the edge cases without extra branches. A failed socket, connect or write leaves the reply empty, so the command exits 1 with nothing printed. A reply shorter than two bytes also cannot start with "ok". The descriptor is closed only if the socket was created. The usage text gains a line for the new form, and the header comment documents it too.

A test should start a launcher whose program runs `usb_launcher --send` with a plug request once it is waiting. It should check that the linker appears and that the exit status is 0. It should also cover an unknown request giving status 1, and the command run without PTB_USB_CONTROL giving status 2 with the message on stderr.